Every observable command that starts a run repeats the same confirmation steps: reserve an execution, refuse with ExecutionNotAccepted when too many are kept, then fill in the UUID and lifetime. The routine and valve services duplicate this. Starting a run should be written once, so the refusal and confirmation stay identical everywhere.

Right now TimedRoutineService::runRoutine calls executions_.begin(expected) inside the answer callback. When that returns no value, it finishes with a frameworkError of ExecutionNotAccepted and the "Too many command executions are kept" text. Otherwise it writes the UUID into commandexecutionuuid, writes Executions::lifetime(expected) into lifetimeofexecution, finishes the reply, and calls carryOut. ValveControlService::start does the same thing with kMoveTime. I am giving Executions a confirm method that fills the CommandConfirmation and returns either the UUID or the grpc::Status to refuse with. A variant suits this better than an optional plus an out-parameter, because the refusal also needs to carry its status.

Both call sites change together, and the header needs <variant>. The order stays the same: the reply is finished before carryOut runs, and nothing is written to the response on refusal. A test should check that a full Executions yields the ExecutionNotAccepted status and leaves the confirmation empty. On success, the UUID should match what begin reserved and the lifetime should equal lifetime(expected).